When an input's encoding is named with "-i", such as utf16, utf16le or utf16be, the text should be read in full. Today the input ends at its first NUL byte. UTF-16 text has a NUL next to every ASCII character, so these inputs produce empty output, e.g. just "<!--bad.html-->". That makes the UTF-16 options useless. Named encodings should get every byte of the file, including odd-length UTF-16. Input read as the default UTF-8 should keep its current behaviour of stopping at the first NUL. Encoding names should still match in any letter case.

The tidy_worker constructor and convert take the input as a const char* that ends at its terminating zero byte. The caller passes input_text.c_str(). convert hands the text to tidyParseString, either directly or after cp1251_to_utf8 when the name is win1251. Both paths treat the input as a C string, so everything after the first NUL is dropped before Tidy ever sees it. For UTF-16 that drop leaves at most the BOM and one byte of the first character, which is why every -i utf16 case currently yields nothing beyond the comment line.

The fix is to carry the length with the data. I'm switching raw to std::string_view through the constructor, convert and show_raw_source. Parsing goes through a small parse_bytes helper. It initialises a TidyBuffer, attaches the view's bytes with tidyBufAttach, calls tidyParseBuffer, and then detaches. Attaching borrows the memory instead of copying it. Detaching before returning means Tidy never tries to free storage it doesn't own. The const_cast is acceptable because Tidy only reads input buffers. The buffer size is a uint, so I clamp the length to UINT_MAX; anything beyond roughly 4 GiB is cut off. For win1251, the temporary string from cp1251_to_utf8 lives until the call finishes, which covers the parse. I still need to check that cp1251_to_utf8 accepts a string_view.

The default UTF-8 reading must keep stopping at the first NUL, and the existing "UTF-16LE with BOM" case without -i still expects empty output. That cut belongs where the encoding decision is made, not inside the worker. The caller therefore passes processed_input(input_text, input_encoding), which probably truncates at the first NUL only when the input is read as UTF-8. I'm also moving names_win1251 out of this file into the shared encodings header, so the worker and the caller agree on which names mean what, case-insensitively. I still need to review the header comment: "up to its terminating zero byte" has to become "every byte of it". show_raw_source will now print any NUL bytes to standard error as they are.

The tests should pin down UTF-16LE with a BOM under -i utf16, giving "<p>x</p>". They should cover UTF-16BE with a BOM under an upper-case "UTF16", and BOM-less text under utf16le, both giving "<p/>". An odd-length utf16be input should also parse. The UTF-8 cases should stay unchanged, including truncation at the first NUL and the unknown-name fallback.